The tests for TFunciones2011 still assert facts about TIBFunciones: that it derives from FuncionesFicheros, and that its keyed Cifra and DesCifra round-trip. Neither is part of what TFunciones2011 offers. Those checks tie this test file to another class's layout and API, so a change there breaks tests here. The file should cover only TFunciones2011's own behaviour.

This file tests TFunciones2011, but two checks reach past it. One is a static_assert that FuncionesFicheros is a base of TIBFunciones. The other is the CifraConClaveDeTIBFuncionesSeDeshace test. It builds a 255-character text and, for the keys 0, 1, 1234 and 65535, checks that TIBFunciones::Cifra keeps the size and that DesCifra with the same key gives the text back. It also checks that the cipher changes the text, and that deciphering with key 2 what was ciphered with key 1 does not give it back. Both checks are about TIBFunciones alone. They stop this file from building or passing whenever that class's bases or its keyed cipher change, even when TFunciones2011 does not.

I am dropping both and keeping the other static_assert: TFunciones2011* must not convert to TIBFunciones*, because only the listed members belong to it. TFunciones2011's own Cifra/Comprime round-trip test and the GeneraMapa test stay as they are. If the keyed cipher still matters, its round-trip belongs in tests for TIBFunciones itself. I still need to check whether such a test exists or should be moved there, rather than losing that coverage.